The QV62x simulator and its delivery tests have two gaps. When a model runs the scanner's own photo-out test instead of the host's jam check, a jammed document passes as delivered, because the simulated scanner never reports the jam. And when a scanner is unplugged with a document inside and plugged back in, the next document can fail to show up if the polling thread reads status before the program loads its configuration. The soak test skips QV602, KWL602 and QV702 for this reason. Jams should always be reported, replugs should recover, and those models should run the soak.

In the delivery soak today, a jam is only checked when `jamCheck` is on. Then it must come back as `Outcome::kError` with `kErrorJam` in the error word. Otherwise the case just breaks out with the note that the scanner itself does not report it and its images come, so the document counts as delivered. The device model explains why. On a jammed feed it leaves paper in the trailing lines for the host's exit test to find, and it has nothing of its own to raise. A real scanner with its photo-out test switched on stops on the sheet, so "delivered" here hides a missed fault rather than describing real behaviour.

On the device side I want a `PhotoOutTest()` that reads the settings of block 35 and treats byte 3 equal to 1 as "on". When it is on and the fed document is jammed, `Feed()` sets the error and exit-jam bits in the status word, sets the error word to the jam code, drops the fed document and returns with no data. That mirrors how a double feed already stops. `ClearErrors()` must then also clear the exit-jam bit, or the scanner could never feed again. The test file only needs the API-side constant for that bit, 0x800, next to the double-feed one. I key it off block 35 rather than the host's flag because the device can only know what the host configured. The header comment says the host's jam check is off whenever this test is on, so one of the two always reports.

The replug stall is subtler. When the scanner drops off the bus mid-document, the device probably keeps `fed_` and its image and MICR states at 2. After reconnecting, if the poll thread ticks before `Configure`, it records those stale 2s. The next document then reports 2 again, and that is probably never seen as a change, so nothing is fetched. The fix in the simulator is to record the unplug on the fed document and, in `Feed()`, clear `fed_` and zero both states when the scanner leaves the bus. A document fed after the replug then shows a real change. The feeder has to carry `unplugMidDocument` into the fed record for this. Whether the driver side also needs work for these models still needs a look once the tests run.

For the tests, `Reconnect` takes a `pollFirst` argument that runs one `Tick()` after binding events and setting the event mode, before `Configure`. That reproduces the ordering that stalls. `DocumentAfterAReplugIsFetched` pushes an unplugging cheque and a good one, awaits `kLinkLost`, reconnects with the early poll, clears `Qv62xEvents()`, enables again, and expects the second document delivered with its code line.

`JamIsReportedAndTheNextDocumentScans` branches on `jamCheckActive()`. With the host's check on, it expects `kErrorJam` in the errors. Without it, it expects the exit-jam bit in the status. After `ClearErrors`, and only in the scanner's case, I check that `GetStatus` shows neither the error nor the exit-jam bit and a zero error word. The host's verdict lasts until the next enable, so the words are not checked when the host's check is on. Either way the next enable must deliver the second cheque.

In the soak, a jam now always expects `kError`, with the error word or the status bit depending on `jamCheck`, and always continues. Finally, the other soak's `StallsAfterReplug` skip can go, so QV602, KWL602 and QV702 exercise both paths under immediate re-enable from the callback.